Several test files in this area, and at least one source file next to them, do not match the project's formatting style. Some lines run past the column limit, alignment in initializer tables is uneven, and some short if/else and switch cases are written on one line. That makes the formatter's output differ from what is checked in, so every later edit drags unrelated whitespace noise into review. Bring these files in line with the configured style so the formatter leaves them unchanged. Nothing about what the tests check or how the code behaves should change.

The test file covers two areas. `StampaGuasta` runs a print with one section broken and checks the message text, the icon and whether a document was left in `CartellaOutput`. `Uscita.NomiNuoviMaiSoprascritti` checks the names `rapporto::NomeDocumento` builds and that several writes into one folder get suffixed names and are never overwritten. The assertions are correct. The problem is that four of them sit on lines longer than the style allows: the `startsWith` check with its streamed diagnostic, the `entryList(...).isEmpty()` chain, the second `NomeDocumento` expectation, and the `QStringList` comparison. The neighbouring files have the same kind of drift, plus table alignment and a few one-line control statements.

I want the project's formatter to make these edits, not me by hand. Hand wrapping tends to pick different break points from the tool, and then the next run would rewrite the same lines again. So I accept the formatter's choices even where they look slightly odd. It hangs the `<<` diagnostic on a continuation line, breaks the `QDir` chain at each `.`, and lines the second argument of `EXPECT_EQ` up under the first. The same reasoning covers the source file. There the `case` labels in `NomeDi` get their `return` on separate lines and the `throw ErroreStampa(...)` expression is rewrapped. Both only look different. The logic stays as it is.

There are a few details to check. The `QStringList{...}` argument has to keep its extra parentheses, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The streamed `toStdString()` message must still attach to the same `EXPECT_TRUE`, so its failure output is unchanged. String literals such as `"Doc030127-170509-3.docx"` and the `core::Testo` numbers must come through byte for byte. Comments like "created with its parent" must stay on the line they describe. The non-ASCII literals in the database test (`umsätze`, `mère paillarde`) need to survive the rewrite with their encoding intact.

No production behaviour moves, so the existing tests are the check. They should compile and give the same results as before. The one new thing to pin down is that running the formatter on these files afterwards produces no further changes. If the build has a format check, it should now pass for them. Other files with similar long lines probably exist and still need a look.